The screenshot driver program reaches into the main dialog's public fields (connected, idle) to report state when a listing fails to arrive. It also returns an int-cast answer from its message hook. It should use the dialog's proper accessors and the typed answer, so it keeps building as the dialog hides its internals.

Right now the driver's failure message prints dialog.connected and dialog.idle directly. Its message hook returns static_cast<int>(tidewell::Answer::Ok). The dialog is moving toward accessors. The tests in other files already switch to Busy() and CurrentPane(), and the scripted host's Ask returns Answer rather than int. So the hook probably now expects an Answer, and the raw fields are going away or becoming private. I'll report connection state through dialog.Session().Connected() and idle as !dialog.Busy().

Busy() may also cover the worker thread still being unjoined, as the browse test's old loop checked both idle and the thread. If so, the printed "idle" value shifts meaning slightly, but it still tells us what the user would see. The row count stays as it is.

This driver is a manual tool. The check I need is that it compiles against the new interface and still prints sensible values when a listing times out.